The player pilot source no longer builds. The header of `CPlayerPilot::FightAt` sits on its own with no body, right before `Station()`. `Attack` has swallowed FightAt's aiming and reversing code, which uses `point` and `velocity`, names that do not exist in `Attack`. Attack should again only decide between approaching and fighting, and FightAt should be a complete function of its own with its aiming logic intact.

Right now the `FightAt` signature is followed directly by the definition of `Station()`, so it is neither a declaration nor a definition and will not compile. The code below `Attack`'s null check works out position, range and flight time from `point`. It then reverses when the ship's velocity length exceeds 4.0, and only at the end runs the real attack decision. That decision uses `FlyTo` when the target is more than `range + 150.0f` away and `Fight` otherwise. This breaks in two ways. `point` and `velocity` are not parameters of `Attack`. The local `range` also redeclares `Attack`'s own `range` parameter in the same outermost scope. The aiming block clearly belongs to `FightAt`, whose parameters match it.

I am splitting the code back apart rather than deleting the stray signature. `FightAt` is probably called from elsewhere, perhaps from `Fight`, though the callers still need a look. `Attack` keeps its ship null check and then makes only the distance decision, with the overshoot comment kept. `FightAt` gets its own body with its own `Ship()` null check, and its aiming and reverse logic stays unchanged. The main check is that the file compiles. Beyond that, a test should confirm two things: `Attack` calls `FlyTo` beyond `range + 150.0f` and `Fight` inside it, and `FightAt` still reverses when velocity exceeds 4.0.